Several C++ sources around the block-editing feature have drifted away from the project's formatting style. This affects the BlockEditing constructor's menu setup, its test file and MainWindow::buildBlockEditing. Calls are wrapped inconsistently, and in the test file the header's own include sits among the other includes instead of coming first. These files should be reformatted to match the configured style so that later diffs stay small and readable. Behaviour should not change at all.

In the BlockEditing constructor, the addAction calls for setValuesAction, moveStepsUpAction and moveStepsDownAction are broken after the first few arguments, with the rest aligned under the open parenthesis. The formatter's preferred form, judging by the neighbouring files, breaks after the assignment and indents the whole call once. That lets "Werte setzen …" fit on one continuation line and puts the QKeySequence shortcuts on the same line as the triggered slot. The rampSteps and rampChannels calls already fit and stay as they are. I only change whitespace. The labels, object names such as "Schrittenachoben1", slots and Alt+Up/Alt+Down shortcuts stay byte-for-byte the same. The addSeparator calls and the setWindowKeys hookup are untouched.

The same formatting pass applies to the other files. In the test, "block_editing.h" moves to the top as the main header, and the long QCOMPARE and ternary expressions are rewrapped. In MainWindow::buildBlockEditing the BlockEditing construction is rewrapped the same way. I am not hand-tuning the layout to avoid some other valid wrapping, because following the tool's output keeps future runs stable. No new test is needed. The existing menuListsTheBlockOperationsAfterUndo test already pins the menu texts, separators and shortcuts, so it should pass unchanged and confirms nothing moved.